When the JPEG carver stops a file because it hit its size limit (an explicit limit or the default 64 MiB), the file is reported as complete, as if it had ended cleanly after EOI. That is wrong: a file cut by the limit is truncated and should be reported as incomplete. It should still send its picture record, though, unlike a file that is cut short by the end of the source.

Right now a JPEG that runs into its limit is treated like one that ended normally. The test table expects complete = 1 for the "limit" case, which is cut at 5000 with a limit of 4096 and a 1000-byte strip. It expects the same for the "default limit of 64 MiB" case. Only "cut by the end of the source" expects 0. That mixes up two things: the limit stopped us, but the file never ended. It also matches the current test comment, which says the limit ends the file complete. I want to mark a limit cut as incomplete, because the carver never saw the real end of the file.

There is a catch. The test says a file cut before its end sends no record, so turning complete off would also drop the picture record for limit cuts. Those should keep the record, because the header was parsed and the cut is our own choice, not lost data. So the expected side value needs to depend on two things: whether the file is complete, or whether size reached max. Cuts by the source end stay at no record. On the carver side, probably only the completeness flag for a limit cut changes, and how the record is sent stays as it is. That still needs checking. The tests pin down both limit cases as incomplete with a record, and the source-end cut as incomplete without one.